The cut-off source test checks the "X" reason text by building a std::regex out of the expected wording. When that check fails, it only reports that the whole sentence did not match, so it is hard to tell which part is wrong: the start, the 10-character duration, the header-announced length, or the ending. The pattern also mixes literal wording with regex syntax, which makes it easy to get subtly wrong. I want the same wording checked piece by piece, with a clear failure for each piece, and the test file should no longer depend on <regex>.

Today the test strips the kept-file note from the end of reason(1). It then matches what is left against "The source ends at (.{10})" followed by a branch-specific ending. When the header states a length, that ending carries a second capture, "(..\\..)", inside " of the 00:00:… its header announces". Group 1 is compared to duration(1), and group 2 is parsed with stod and expected near 10.0 within 0.11. In the other branch the ending is ", before the end of its stream". Group 2 is not used there, but the pattern still describes both cases at once, and a mismatch yields only a single failed ASSERT_TRUE. That gives little to go on, and the wording is hard to read through the regex syntax.

I'll check the text directly with plain string operations. First I assert with rfind(start, 0) that head begins with "The source ends at ". I guard the length before calling substr, then compare the next 10 characters with duration(1). What follows goes into rest. In the header branch I check that rest has exactly the size of " of the 00:00:" plus 4 plus " its header announces". Then I compare the prefix and suffix as literals and run stod on the 4 characters in between with the same 0.11 tolerance. The size asserts matter because they keep each substr in range. The 4-character slice is no longer forced to have a dot in the middle the way the old escaped dot did, but stod plus EXPECT_NEAR still pins down the value. In the other branch rest must equal ", before the end of its stream" exactly, which is at least as strict as before.

The comment about WMA's decoder moves into the header branch next to the stod check. The ASSERT_EQ on the start and the ASSERT_GE on the length stay fatal, so later substr calls cannot run on short text. The <regex> include is dropped. The later checks on the kept file's duration and on the Duration cell do not change.